ResultList::copy_from and move_from each copy total, next_block, word_offsets and the three spare slots field by field. Adding or changing a field means editing both, and they can drift apart. Give the two one shared way to copy everything except the values, with no change in behaviour.

Right now copy_from checks for self-assignment, copies total, next_block, word_offsets and spare[0..2], then assigns values. move_from does the same self-check and copies the same five statements by hand. It then moves values and resets other.total and other.next_block. The only real differences are how values is transferred and that other is reset. This duplication is the same kind I am removing elsewhere with the shared list walks, so I'll pull the scalar copying into one private member, copy_fields, declared in the header with a comment saying it covers every field but the values.

The self-check stays in each public function, not in the helper. That way the helper is only ever reached after the guard. It is private so callers can't copy fields without the values and end up with a total that doesn't match them. Order matters in move_from: the fields must be copied before other is reset. The shared helper keeps that order.

Tests should confirm that a copy and a move give identical fields, that self-copy and self-move leave the list unchanged, and that the moved-from list ends with total and next_block at zero.